Recovery from an interrupted in-place replace puts the photo back from its copy, but nothing checks that the restored photo is flushed before the copy is deleted. If power is lost in between, the photo could be lost. A test should pin down that order.

Recovery after a kill during an in-place replace writes the original bytes back into the photo, truncates it, sets its times, and then removes the leftover copy. Nothing in the tests checks the order of those system calls against a power loss. A crash test kills a process, but it cannot show whether the data reached disk. So I want the hook layer to keep a list of each hooked step, and I want a recovery test that checks the sequence "write", "truncate", "times", "fsync", "unlink", "fsync folder" with InOrder. That way the copy can only go after the restored photo is flushed, and the folder is flushed after the unlink.

The test uses TornCall to pick the torn write. It kills the child there, then records only across RecoverInterruptedWrites. It stops recording before it makes any further assertions, so a failed assertion cannot leave the hook pointing at a dead vector. ClearFaults should reset the hook too. The test also expects exactly one Restored event. Recording in CrashDue fires only while the hooks are armed, so arming has to count a non-null recorder. Close also has to go through CrashDue so that it shows up in the list.